Reading a damaged results file can go badly wrong before any error appears. A dataset can declare far more values than the file stores for it, including a dataset that was never written, and reading it first allocates the whole declared size. A static study with no rows at all passes the checks. Listing reports step counts that a later read or export cannot actually read. Separately, loading a large study is slow because its rows are decompressed one after another. Damaged files should be refused with a clear message before anything large is allocated, and loading should be faster.

Today `check_row_count` compares a study's row count with its per-step values. For chunked vectors it also compares the number of chunks written with the number expected. That covers only one way a file can lie. A contiguous dataset, or any of the per-step datasets such as "residual_norms", "eigenvalues" or "frequencies", can still declare an arbitrary shape while storing nothing. h5py would then allocate the full declared size on read. The static branch also only fails on `rows > 1`, so a static study declaring zero rows gets through. I make that `rows != 1` to match the message it already prints.

For the size problem I compare each dataset's declared bytes, its size times the item size, with what HDF5 reports as stored for it through `get_storage_size`. An uncompressed dataset must hold its declared bytes. A compressed one may expand by deflate's worst-case factor, which I take as 1032. The stored size also cannot exceed the file's own size. The check runs on "vectors" and on the datasets belonging to the study's kind, and a small helper picks those datasets per kind. This is cheaper and more general than extending the chunk-count idea to every dataset, because it needs no chunk layout at all. The chunk check stays for vectors, restructured so the size checks run after it instead of returning early.

`list_studies` reports `vectors.shape[0]` as the step count, and an export goes by that number. I call `check_row_count` there too, so a listed study is one that can be read.

For speed, HDF5 decompresses row after row while holding the GIL, so simply calling `dataset[index]` from several threads probably gains little. When a dataset is laid out as the vault writes it, one row per chunk with deflate as the only filter, I read each row's raw chunk with `read_direct_chunk` and decompress it with zlib, which releases the GIL. This runs through the shared `parallel_map`, and each row's checksum is checked in the same worker. Results go into a preallocated array. Any other layout keeps the existing path unchanged.

The direct path has several edge cases. If bit 0 of the chunk's filter mask is set, the filter was skipped and the bytes are used as they are. Decompression is capped at one row plus one byte, whatever the chunk claims. The read falls back to HDF5 when the stream does not reach its end, when the result is not exactly one row long, or when any ordinary Python exception occurs, so HDF5's own error is what gets reported. Non-`Exception` errors still propagate. An empty step selection yields a zero-row array of the right width. The first error in item order surfaces through `parallel_map`. The reader module also now includes the file that opens files for reading, since `with_file` leaves the helpers.

Tests should pin down several things. A static study with zero rows is refused. A file whose dataset declares many values but stores none fails with the "damaged" message before allocating. Listing such a file fails as well. Rows read through the threaded path equal an HDF5 read, for both the whole range and a step selection in the given order. A corrupted chunk or a wrong checksum still reports the same error as before. A dataset with a different chunking or filter still reads correctly.